When a save writes values read from one record into another record, the values get converted to the field's type instead of being copied as stored. This happens for the other fields of a save into several records, or for values captured through a record. A date stored with "00:00:00" loses its time, and a text like "0030a" in a number column loses its letters. The values should arrive exactly as the first record held them.

Today saveLoadedIfShown returns early when the field already holds the stored value. Otherwise it clears the field for a null, or runs FieldValues::tryCoerce to the field's type and calls setValue, returning false if coercion fails. The coercion is the cause. A value SQLite kept as text or a number in a column of another declared type is reshaped on the way to the next record. RecordValues::applyTo has the same problem, because it goes through setValue.

I don't want to special-case dates or numbers here. I'd rather say "this came from a record" and let the dataset store it as is. A new Field::setStoredValue passes an asStored flag to Dataset::setCurrentValue. That flag is set only when FieldValues::isStorageValue holds, meaning a null, LongLong, Double, QString or QByteArray. Any other value, such as a QDate, is still coerced. Because nothing is converted, this path no longer fails, so saveLoadedIfShown always returns true. RecordValues::applyTo switches to setStoredValue too. A test should cover three cases. A date with its time, a text in a number column and a double should go into another row of the same column byte for byte. A serial number held in a date column should be written to another row unchanged. A QDate should still be converted.